The linker's unit tests set things up through two separate helpers. The allocation and symbol tests use one fixture; the output-building tests use another. Each has its own names for the same steps: choosing a processor, adding a code page, declaring a section. The allocation tests also pass the program-word width next to the processor id by hand, so the two can disagree. I want one setup helper that every linker test shares, with the word width taken from the processor. Each test should keep checking exactly what it checks now.

The allocation tests derive from a gtest fixture reached through `link->`. They call `processor(id, bits)` with a hand-written word width: 14 for Trell, 16 for Brask, 8 for Quolm. They call `page(name, start, end[, protected])` for code pages. The output-building tests already use a separate `LinkerSetup` helper that exposes the linker as the member `linker` and has `declare(...)` and `place(page, name, size)`. Having both means every new helper gets written twice. It also means the width in `processor(kTrellId, 14)` is just a number the caller trusts to match the id.

I'm dropping the old fixture and keeping `LinkerSetup` as a plain class. Each test class mixes it in with `::testing::Test`, so `AllocationTest` becomes `class AllocationTest : public LinkerSetup, public ::testing::Test {}`. The setup also works as a free-standing object, as `setUpTwoInputs(LinkerSetup &, ...)` already needs. The table in `ReportsEachAllocationFailure` holds lambdas typed on the fixture, so they now take `LinkerSetup &`. The alternative would be to make `LinkerSetup` a gtest fixture itself and keep it the only base. That would tie it to gtest's lifecycle and break the free-function use.

In the allocation tests, `processor(id, bits)` becomes `useProcessor(id)`, with the width coming from the processor. `page` becomes `codePage`. `codePage` takes a string argument before the protection flag, so the protected page in `ProtectedPageTakesOnlySectionsThatNameIt` is written `codePage("prot", 0x40, 0x7F, "", 1)`. Every `link->` becomes `linker.`, including direct pokes such as `cStackDescSet`, `cStackDesc`, `initTableSize()` and `buildInitTable(error)`. The existing `section`, `absolute`, `bank`, `directive`, `map`, `reset`, `startOf` and `memoryOf` calls keep their shape. The shared helper needs to provide them with the same meaning, and that needs checking as I merge.

Other files move too. The symbol tests get the same base change. Their `place()` meant "map, then load sections", which clashes with `LinkerSetup::place(page, name, size)`, so it becomes `mapAndLoad()`. The output tests called `declare(name, type, size, abs, shared, access)` with positional 0/1 flags. They switch to `section(name, type, size, flags)` with `kScnAbsolute`, `kScnShared` and `kScnAccess`. That is clearer and matches how the allocation tests already declare sections.

The test that depends most on the width is `ImageSizeDependsOnWordWidth`. It used to loop over (id, bits, imageSize). Now it loops over (id, imageSize) pairs typed `ProcessorId`, expecting 20 for Trell and 10 for Brask and Quolm for a 10-byte idata section. The expected sizes must not change. If they still hold, the width `useProcessor` derives for each id behaves like the 14/16/8 that used to be passed. I'm wrapping that brace-list in clang-format off/on so the table stays readable. Loops that call `reset()` and then set up again, here and in the symbol test's `SetUp()` re-entry, have to leave the linker in a clean state each time, as before.

No assertion changes. Image sizes, placements, the init-table bytes, the 40-byte `.cinit` size, and every error string in the failure table stay as they are. So the suite passing unchanged is the check that the merge preserved behaviour. The 20000-section timing guard stays too, now on `kBraskId` through `useProcessor`.